The GUI tests for the board, the ledger, the predictor and the backtest window each build the same scaffolding by hand. Each one makes a temporary data folder, scripted dialogs and a fake web backend, creates and shows the main window, registers the other windows, finds forms among the top-level widgets, and tears it all down afterwards. The copies have already drifted: one test closes only its own form, others close every window. I want one shared way to stand the application up and take it down, so that each test holds only what it actually checks.

In the backtest window test, `init` clears the settings and creates a `QTemporaryDir`. It clears `m_dialogs`, builds a `MainWindow` with a `DataFolder` over that directory and a lambda that returns `&m_web`, and calls `registerWindows`. It then shows the window, waits for it to be exposed, triggers the `kjrq` action, and walks `QApplication::topLevelWidgets()` for a visible `Form7`. `cleanup` first checks `unusedAnswers() == 0`. It then closes every other visible window, resets the main window, flushes deferred deletes so `m_form` goes null, and drops the directory. The main window, ledger and predictor tests repeat nearly the same code with small differences. The ledger test closes only `m_ledger`, and the predictor test uses its own `ProbingDialogs`.

I'm moving all of this into one `ShellFixture` in the support directory. `setUp()` returns a bool so each test can wrap it in `QVERIFY`. `open(action, objectName)` triggers the action and returns the visible top-level with that name. `tearDown()` returns whether every scripted answer was used. There are also accessors `window()`, `dialogs()`, `web()` and `filePath()`, plus a static `visibleTopLevels(name)`. The fixture has to accept a caller's dialogs object, because the predictor test constructs it with `m_shell{m_dialogs}`. I also considered a base test class. I prefer a member object: these tests already have their own `QObject` test classes, and composition keeps the per-test extras, such as the ledger's `QPointer` or the predictor's probing hooks, in plain view.

The order inside cleanup matters. Today the `QVERIFY2` on unused answers comes first. If it fails, the slot returns early, and the main window, the open forms and the temp dir survive into the next test. With `tearDown()` returning the answer check, teardown always runs and the verdict is asserted afterwards. `QVERIFY(!m_form)` still follows, so the fixture must flush `DeferredDelete` before it returns. Otherwise the form's `QPointer` won't have cleared.

Member order also matters. `ScriptedDialogs &m_dialogs = m_shell.dialogs();` only works if `m_shell` is declared before the reference, which it is. In the predictor test the dialogs object has to come before the fixture that is built from it. In the backtest test, `openBacktest` keeps its rule that exactly one visible `backtest` window counts and anything else is nullptr. `visibleTopLevels` returns the list and the caller checks `size() == 1`, and `visibleForm7` in the predictor test follows the same rule. The backtest `write` helper now goes through a shared `writeBytes` in the file-bytes support header. It still aborts with `qFatal` when the write fails or comes up short, provided `writeBytes` reports short writes as failures, which I'll make sure it does.

Beyond this file, the main window test needs `web()` because it drives the fake web backend. Its `lastWindowClosedCount` helper and the ledger test's `fixture` helper leave those files and probably need a shared home, since their callers still need them. That needs a look before I finish. The backtest test keeps its own `QSettings(u"Orin"_s, u"Orin"_s).clear()` in `init`. The fixture doesn't take that over, at least not yet.

Since this only reshapes test code, the check is that every existing test in these four files passes unchanged against the fixture. The points to pin down are that forms open from their actions, that `m_form` and `m_ledger` are null after teardown, and that `opensBesideForm7AndShowsTheRates` still sees the shell window visible. `unreadableFileIsSaid` should still get its single titled box for a missing path under the fixture's folder. A scripted-but-unused answer should still fail the test while leaving nothing open behind it.